A numeric literal with more than one decimal point, such as 1.5.5, passes the tokenizer without any complaint. Its value is read as 1.5 and the rest of the literal is silently dropped. The compiler should report such a word as an invalid number so the mistake does not miscompile unnoticed.

In TokenizeLine, storeWord already checks each finished word for foreign bytes through HoldsForeignByte and reports with ReportInPlace. It then lowercases the word and goes on. Nothing looks at the shape of a number. A word like 1.5.5 reaches the later number reading, which probably stops at the second point and keeps 1.5, so the tail disappears without any diagnostic. I'll add a check at the same place, before lowercasing. If the word starts with a digit and its first and last '.' positions differ, it holds two or more points, and I report "Invalid number" with ShownWord(word). Comparing find with rfind is cheaper than counting and catches every case of more than one point. Gating on the first character being a digit keeps words that are not numbers out of the check.

A number with a single point, or none, must stay silent. A test should pin down that 1.5 and 15 compile cleanly. It should also check that 1.5.5 and 1..5 each give the invalid-number message once. I'll report and keep going, not stop, which matches the foreign-byte check.